When the permission transfer that runs after a package deploy is cancelled, the whole step ends in a cancellation error. The package is already in the target org, though, so the user loses the per-container, per-subject picture of what was and was not granted. Cancelling should instead end like a failure does: each selected container and subject is shown as not attempted, with a message saying it was cancelled before that batch started, and without a "transfer failed" note. Not-attempted rows should also show the container's readable label, not just its API name.

In synchronize_permissions_after_package the result of app.ports().fls_synchronization has three branches. On success the outcomes are taken as they are. On a Cancelled error the error is returned as it is. On any other error a sanitized "Permission transfer failed" note is set, and a NotAttempted row is built for every selected container, covering each edited field and each subject. not_attempted always uses kPermissionNotAttemptedText and sets container_label to container.api_name. So a cancel throws away the package's outcome, even though the package has already been deployed, and the rows show an API name where the container screen showed a label.

I will fold cancellation into the failure path. A cancel adds no note, because nothing failed. It still emits the same per-container rows, but with kPermissionCancelledBeforeBatchText as the message. Any other error keeps the note and kPermissionNotAttemptedText. I will pass the message into not_attempted. I will also pass the ComparisonSession so the label comes from comparison.container_label(container), which falls back to the API name when no label was remembered. I could have kept returning the error and let the caller log partial results, but the package step would then still end in failure. Treating a cancel like a failure gives one consistent result. When containers is nullopt, no rows are emitted. For a cancel that leaves an empty result with no note, which I think is acceptable.

The request also needs the target username, as the package reached it. FlsSynchronizationRequest gets comparison.target_username. The include for the fls orchestrator header is probably where the cancelled-before-batch text lives. Callers that expected a Cancelled error from this function, such as the metadata package step, now get a success. That test needs a look, and its expectations should move to permission_results.

Tests should check several things. A cancel returns a value with no note and one NotAttempted row per container and subject, carrying the cancelled-batch message. A failure gives rows with the not-attempted message and the remembered label ("System Admin" for Admin), falling back to the API name otherwise. The order of rows stays sorted as before. The request carries a target_username that is not empty. The package step, on a cancelled synchronisation, ends with the package rows, package_deployed set, no leading notes, and the NotAttempted permission result.